Colours across the GUI are hard-coded as raw RGB values in each window, so the same shade is spelled out many times and can drift. They should come from the project's shared colour palette instead, so each shade is defined once and looks identical wherever it appears.

In SupernumberWindow::drawTally the positive label is painted with an inline QColor(0, 255, 0) when the tally is complete, and QColor(255, 255, 255) otherwise. In buildCentre the negative label gets an inline QColor(255, 192, 192). Other windows also keep their own file-local copies of shades such as light orange, cyan and light blue. The Palette namespace in core/Tables.h already defines named colours, including White as 255, 255, 255. So I point drawTally at Palette::SelectGreen and Palette::White, point the negative label at Palette::LightRed, and include core/Tables.h in this file.

I need to confirm that SelectGreen and LightRed really hold 0, 255, 0 and 255, 192, 192. If they don't, the labels change colour, and that is not the goal. Where the palette lacks a shade, such as the bright cyan used in the main window strip, I add it there rather than keeping a local constant. A test should check that the positive label's background is exactly 0, 255, 0 when the tally is complete and pure white when it is not, and that the negative label's background stays 255, 192, 192.